When the graph selection window opens from its list, the window manager places it at a corner of the screen, far from the list it belongs to. It should open centred over its owner, the way a dialog does, and stay on the owner's screen.

FrmGraph_Select::ShowModeless creates the selector as a top-level window of its own with WA_DeleteOnClose and then focuses it. It never sets a position, so the window manager picks one, often the screen's corner. The fix is to move it once, when it is first created: centre a frame of the selector's size on the owner's frame, then clamp it into the available geometry of the owner's screen so it never hangs off an edge. I clamp with qMax on the upper bound so a window larger than the screen still pins to the left or top. I skip all of this when there is no owner. An already-open selector keeps its place.

The test should make an owner at 140,90 sized 620 by 460, which sits inside the test screen's 800 by 600. It then opens the selector and checks that the frame centres agree within a Manhattan distance of 4 and that the owner's frame contains the selector's frame.